When several rows are appended at once on the last page (Insertar, including by brand), the line model should take them as appended rows as they arrive, blank ones too, and hold their texts without copying. The page ordinal must never appear in rows handed out.

Today insertRowsAt on FlexModel is not virtual, so an owner such as ModeloLineas cannot tell that a batch of rows was inserted. Its buffer learns about cells only through escrito and antesDeReemplazar, so an appended row that nobody types into, or a blank one, is probably missed. Tracking per cell write would also be noisy. So I make insertRowsAt virtual with a comment saying an owner may take the rows as they come. ModeloLineas can then override it: save first, note forma before, call the base, and hand the range to the buffer. I also add Fila(r), which returns a row's texts by const reference. The buffer can keep the implicitly shared QVector instead of copying every cell.

The grid now fills column 0 with the ordinal when it inserts. The buffer must strip it, and the test should check that column 0 is empty in FilasEditadas and TodasLasFilas. The random-session test should insert one to three rows, some blank, and skip typing a price on blank rows.